When an INI file holds the same section or the same key more than once, it is not pinned down what renaming, erasing or deleting does to it. A section renamed onto an existing one, EraseSection and DeleteKey could quietly change how they treat duplicates, other letter case, bare words or comments, and the file on disk would change in ways users don't expect. The wanted rules: a moved value replaces the first occurrence of its key; erasing and deleting take every occurrence.

The line parser is moving from building a full TLine per line (copied text, trimmed name and value) to Classify, which reports offsets into a QStringView, and ForEachLine, which splits at CR LF, LF or CR. The quote stripping and trimming look the same, but TIniObject's editing paths probably locate sections and keys through this parsing, so duplicates are where a subtle change would show up. The existing tests, such as ChangesKeepTheRestOfTheFile, don't appear to cover them. I want a table-driven test over whole file contents: each case writes a file, runs one change and compares the bytes read back. SCOPED_TRACE names the failing case.

The cases pin these rules. RenameSection onto an existing section merges into it, matching names without regard to case, and the target's header and key spelling win. "K = new" replaces the first "k=old" as "k=new" and leaves "k=second" alone. A key repeated in the moved section ends with its last value, so z=1 then z=2 leaves only z=2. Bare words move along, the comment does not, and the blank line that separated the sections remains at the end. The merge also works when the target comes after the moved section. EraseSection removes every section of the name in any case, so [A] goes while [b] and [B] remain. DeleteKey removes every line of the key, in any case, but only inside the first matching section.